In host mode, a host name copied from a terminal or a document often carries line breaks with it. Pasting that into the address field should give a clean row: breaks at either end vanish, a break between two names turns into a space, and a lone break adds no row at all.

Host mode adds the field's text exactly as it stands, spaces included, and that behaviour should stay. The trouble is clipboard text with line breaks. It is unclear what the entry line does with them on paste today, and nothing checks it. So a pasted "beta.lab\n" could end up as a row with a stray break or a character that cannot be seen. I want breaks handled where the text enters the field, not in the add handler, so the field itself never holds one. Only line breaks are touched. A "\r\n" counts as one break, and the spaces around a name are kept, so "\r\n beta.lab \r\n" becomes " beta.lab ". A break at either end is dropped, and a break between two names becomes one space, so "a\nb" becomes "a b". A field left empty after the paste behaves like any empty field: nothing is added.

The test extends HostModeAddsTheTextExactlyAtTheEnd. It pastes through the real Paste key sequence, adds, and checks the rows for each of the four inputs: a trailing break, breaks around spaces, a break between names, and a lone break. Each failure reports the pasted text. The IP address fields are getting similar paste handling at the same time. I still need to check whether middle-click paste and drops into this field go through the same path.